When several drives are upgraded together and a signal such as SIGINT arrives before any writing starts (during the checks, at the confirmation question, or just before the writes begin), nothing is written. The per-drive results, however, are still whatever the reads decided, so a drive that was going to be written can look like a success. Each such drive should instead be reported as not written because the signal stopped it before its first write. The summary should count these drives as not written.

In SeveralDrives::Upgrade there are three places where a signal stops the run before any write. The first is after RunAll(Task::Examine). The second is after askToWrite returns. The third is when Stops.Hold() fails outside a dry run. Each of these simply returns Finish(signal). At that point a worker whose examine finished has Status == ExitStatus::Done, and if its Job().Writes() is true nothing changes that. So the final report probably treats it like a finished drive, even though it was never touched. The asked != 0 branch already walks the workers with the same Done-and-writes test to mark the ones the user declined. The signal case needs the same kind of marking.

I'll add a small StoppedBeforeWriting(signal) helper and declare it in the class. It sets each Done-and-writing worker's Status to Interruption::Status(signal) and records "stopped by <name> before its first write" through Report.Err, then calls Finish. The three early exits will use it. I'm not putting this inside Finish itself, because Finish also ends runs with 0 and ends the path after RunAll(Task::Upgrade), where drives really were written. Workers that failed or have nothing to write are left as they are. The test with a SIGINT at the question for two drives should pin down the per-drive "not written: stopped by SIGINT before its first write" lines and the "2 drives: 2 not written" summary. It should also check that the existing final error line and the read-only firmware commands are unchanged.